The hole-load benchmark times the first hole of a run with models, textures and the GL library all started cold, then compares it with later holes. The game is about to start the GL library at launch and decode the chosen course's tile sheet while the menu is still shown, so that cold figure no longer matches what a player waits for. The benchmark should time the first hole the way the player meets it: from the end of the menu to the first frame. It should also report how long the background work took, so we know how long the menu must last, and still show the cold figure for comparison.

Right now main does everything inline. StartOnGameData starts SDL, then it creates an 800×600 f_display and shows it, makes the root f_window, sets g_game::_lpDisplay and adds data.orb. After that it times LoadHole on names[0] and on the holes after it. That first figure covers the map read, the PNG decode of the tile sheet, the models and the first sprite render, with the GL library started from nothing. It is a true cold number. The game is changing, though: g_game's constructor calls f_glcontext::StartEarly right after the display is shown, and choosing a course or hole calls PrefetchHole, which hands the sheet to an f_image_loader thread. By the time the menu fades out, that work is probably done. So the benchmark's headline number would measure a path players no longer take.

I want the parent process to copy the game's order. First it starts the display. Then it calls f_glcontext::StartEarly(g_3dsprite::kSize) before creating the root window, as the constructor does, and then calls g_hole::PrefetchSheetOf for the first hole's map. I'll time each piece of background work from the program's start. I poll each non-null entry of g_hole::_lpSheetLoader until IsDone, sleeping briefly with SDL_Delay, and record sheetReady. Only then do I call FinishEarlyStart and record glStart. Polling the sheet first means its end is timed while the GL start still runs, instead of both collapsing into one figure. LoadHole then gives the time from the start of loading to the first frame. The output should say plainly that this holds only if the menu lasts as long as the background work. After picking a course the player still has two menu pages and a fade-out, which is probably more than enough.

I still want the cold figure, but I can't get it in the same process. The GL library starts once per process, and the sheet cache and loaders are static. Resetting those would be invasive. A forked child that runs the old sequence and sends one double back over a pipe is simpler. The fork has to come before the parent touches SDL or the display, so the child inherits none of that state. The child leaves with _exit, so no parent-owned destructors or atexit handlers run twice.

To keep the two paths in step, the start-up moves into a StartGame helper. It returns null when StartOnGameData fails or data.orb is missing, and both processes call it. The child creates its own root window after StartGame, because the parent has to insert StartEarly between the display and the window.

Edge cases: if pipe or fork fails, or the child can't start the game, the result is -1. If the read comes back short, for example because the child crashed before writing, that is also -1. Once the fork has succeeded, the parent closes its ends of the pipe and waits for the child so no zombie is left. A prefetch that fails leaves no loader, or leaves one that ReadSheet reads again itself, so the polling loop ends either way. I still need to check that LoadHole's ReadSheet takes the prefetched image and doesn't decode it a second time.

This is a benchmark, not a test. The behaviour it relies on is covered elsewhere: contexts made after the early start still draw on the calling thread, calling StartEarly twice does nothing extra, and a program that exits during the early start keeps its own exit code. The printed lines should keep the median and 95th-percentile figures for the later holes as they are, and add the sheet and GL times and the cold figure next to the first hole.